Running the desktop app with a command-line request such as a version or help query currently starts the full program, including display, threads, tray folder and logging. Such queries should print their answer to stdout and exit with the proper status, with no side effects.

Today `run` in velto::gui begins with `remove_tray_folder_on_ending_signals`, `tune_web_engine` and `log::init_logging("velto")`, and only later activates the GApplication. Nothing looks at argv first, so any informational flag still brings up the whole desktop stack and touches the filesystem. I want a pure decision step in the program layer, `command_line_answer`, which takes the arguments after the program name and maybe returns text plus an exit status. Because it is pure it can be tested on its own. `run` just writes the text, flushes and calls `std::exit`. I build the vector from `argv + std::min(argc, 1)` so that an argc of zero does not skip past the end.

I use fwrite with the text's size rather than printf, so embedded percent signs or NUL bytes pass through unchanged, and I flush before exiting. `std::exit` is fine here because nothing has been started yet. Unknown flags probably still need a decision: answer them with an error status, or fall through to the app. Tests should cover an empty argument list returning nothing, the known flags giving the exact text and status, and behaviour when those flags are mixed with other arguments.